Files in legacy charsets such as windows-1251, KOI8-R or Shift_JIS open only as raw bytes, and the user has no way to pick the charset. The Reopen with Encoding and Save with Encoding menus should list every offered charset so the user can reread or save a document in the one chosen.

Right now buildPopup in TScrivletFrame makes each QMenu entirely from item.children. Separators, commands and submenus come from the static menu description. A menu whose items depend on a charset list has no way to appear, because the list lives in core/charset.h rather than in the menu data. I would rather not write one child per charset into the menu description. That copy could drift from offeredCharsets(). So a MenuItem gets a base command id, charsetItems, and when it is nonzero buildPopup fills in one action per charset. Each action is labelled with charsetName, has the item's status hint, and sends the base plus its index.

Each action goes into sends_ and triggers routeCommand, like the other items, so the editor's dispatchCommand/hasCommand can map the id back to ReopenIn or SaveIn. The charset entries come before the static children. The id ranges must not overlap other commands. A test should check that the entry count equals offeredCharsets().size() and that the nth entry sends base plus n.